A thread team built for one batch run keeps its extra threads parked, waiting for a further job, until the team is destroyed, even though the run only ever gives it one job. Those threads should be able to end as soon as each has done its part while the caller goes on, and a team meant for a single job should refuse a second rather than hang.

Today each worker in ThreadTeam::serve loops: it runs the job, records the first failure, decrements running_, notifies when it reaches zero, and goes back to awaitJob for the next generation. For the convert command and for a BatchRun that makes its own team, there is only ever one runOnAll call, so the threads idle until destruction. Destroying the team earlier is awkward, because in the convert command the team probably lives as long as the command, and BatchRun may be given a team through options_->team. I'll let the constructor take a mode that defaults to many, so other callers behave as now.

In one-job mode, serve returns right after the bookkeeping. The decrement and notify still happen first, so runOnAll still waits for every thread. A second runOnAll could otherwise wait on threads that have ended, so it throws std::logic_error under the lock when generation_ is above zero. The destructor still needs a look to confirm it copes with threads that have already returned. Both callers pass the one-job mode, and the options comment gets a note. Tests should check that a one-job team runs its job on every thread, reports failures, and is destroyed cleanly, that a second runOnAll throws, and that a default team still takes repeated jobs.